The login dialog has no way to set up an encrypted connection. An administrator who needs TLS, for example a user the server admits only over SSL with a verify-ca check against a given CA file, cannot choose the SSL mode or CA certificate there. The choice should also be stored with the last login and shown again the next time. Today such logins simply fail.

The connection keeps provider options only as a raw list of "<Provider>.<Name>=<value>" lines, and callers edit that vector through SpecificOptions(). An SSL dialog needs to read one option, such as SSLMode, and replace it. Doing that by hand in the dialog code would scatter parsing across callers, so I want a lookup and a setter on TUniConnection itself. The lookup has to match how the provider parses these lines. Per the header contract, that means the first line naming the option wins, and names compare ignoring ASCII case. A line without '=' is skipped, and a longer name like SSLModeX must not match, so I compare the whole text before '=' against providerName_ + "." + name.

When setting an option, I erase every line that names it, in any case, and append one fresh line. That way no stale duplicate can shadow the new value. A shared NamesOption helper in the anonymous namespace keeps the match the same for both. The test should pin down the first-match and case rules, that SSLModeX does not match, and that setting also removes a bare "PostgreSQL.SSLMode" line without '='. It should also check that after setting, the provider's option parser reads the new values.